Rewriting a changed start tag while keeping the file's layout matches each attribute in the file against the element's attributes by name. With few attributes this is a search per attribute; past a threshold it builds a hash table for every changed tag. That is two code paths, extra bookkeeping and an extra header for what should be simple. The save should handle any number of attributes in a single linear pass, with the same output: unchanged attributes keep their original spacing and quoting, removed ones disappear, and new ones are appended.

For each changed element, WriteKeepingLayout scans the original start tag from the file and rebuilds its text. Today it copies the element's pugi attributes into a vector, keeps a parallel `used` array, and defines a `find` lambda. With more than 16 attributes, `find` uses an unordered_map from name to index. Otherwise it compares names one by one. Each file attribute found and not yet used is emitted, either verbatim with its leading white space or re-escaped in its original quote if the value differs. Unmatched file attributes are dropped, and any tree attribute never marked used is appended as ` name="value"`.

The search exists because the code assumes nothing about order. But the tree keeps the file's attributes in their original order, and edits here only remove some attributes and append others. So the tree's list is the file's list with gaps, plus a tail. Under that assumption the two lists can be walked together. I hold a cursor at `element.first_attribute()`. For each scanned file attribute, if the cursor is null or its name differs, the file attribute has been removed and I skip it, along with its white space. Otherwise I emit it and advance with `next_attribute()`. Whatever remains from the cursor onward is appended. That is linear for any count, so the threshold, the map, the vectors and the `<unordered_map>` include all go.

I prefer this to keeping the hash path and tidying it, because the hash only ever fixed a cost the order makes unnecessary. I also checked the case where the order assumption fails, say an attribute inserted before existing ones. The cursor stalls on the unexpected name, file attributes are skipped until one matches, and everything left over is appended. The output then holds every tree attribute exactly once, in tree order, with current values. Only the original layout is lost for those attributes, not the content. Duplicate names are handled by position rather than by the first hit, which is at least as sensible as the old `used` flags. I should still check whether anything in the project inserts attributes other than at the end. If it does, those tags would lose more layout than before.

The surrounding logic stays as it is: the offset shift from earlier rewrites, the name check that returns false on mismatch, the value comparison through AttributeValueOf, and AppendEscaped with the original quote and FEncoding. The tag tail from AttributesEnd to End is still copied verbatim.

Tests should pin down the following:
- an unchanged attribute keeps its exact spacing and quote character;
- a changed value is re-escaped in the original quote;
- removing an attribute in the middle drops it together with its preceding white space;
- new attributes are appended with double quotes;
- a tag with a large number of attributes, several removed and one changed, saves correctly and fast.

A case where an attribute is inserted before existing ones would confirm that content stays right even when layout cannot be kept.